The chart tests still read series data through `pointsVector()`, an accessor that recent Qt Charts versions deprecate in favour of `points()`, which now returns a QList. This produces deprecation warnings and may fail to build against newer Qt. The tests should use the supported accessor so they build cleanly against current Qt.

The helper `verifyDrawnWindow` and the scrolling test both read the drawn series through `pointsVector()`. The helper checks that the points are consecutive in x and carry the expected `valueFor` values. The test waits until the point at index 202 has x equal to 49999. In Qt 6, QList and QVector are the same type and `pointsVector()` is deprecated, so the fix is to call `points()` and, in the helper, declare the local as `QList<QPointF>`. The existing uses still work: `isEmpty`, `size`, `at`, `first` and `value(202)` all exist on QList. `value` still returns a default-constructed point when the index is out of range, so the QTRY timeout behaviour does not change.

Other test files or the chart form itself may also call `pointsVector()`. That needs a look. The assertions stay as they are, since they already pin down the drawn window content and the size cap of 210.